When an account change cannot be written to users.dat, the server keeps the change in memory but says nothing useful about why. The account and store calls (loading, adding, deleting, setting a password, flushing pending log-on counters) answer only yes or no, or nothing at all, so the console and the log cannot give the system's cause. A password set on an unknown account cannot be told apart from a write that failed. These calls should report what failed and why, so the sysop console can name the cause. The session tests should keep passing against this reporting.

Today the store calls answer with a bare bool. LoadUsers and LoadSettings take an optional string pointer for the error, and SetPassword and FlushUsers return nothing a caller can check. The session test fixture calls LoadUsers and AddUser inside ASSERT_TRUE and calls FlushUsers bare in TearDown. These calls are moving to a result value that has ok(), a code such as EFailure::kNotFound, and a message. That lets the console report a failure to save to users.dat or bbses.dat along with the cause, as the log already does. It also lets an unknown id be told apart from a failed write.

Once these functions return a result value, the bool-style asserts in this session test no longer fit. I change LoadUsers() and each AddUser call here to check .ok(). I could give the result type an implicit conversion to bool and leave every call site alone. But that would hide the new information and make it easy to ignore, and the other test files are already being changed to call .ok() and to stream the message. In TearDown, FlushUsers has so far been fire-and-forget. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE so that a flush failure is reported and the temporary folder is still removed afterwards. This matches what the users test fixture does.

There is no new behaviour to test in the session flows, so what these tests must still show is that setup succeeds and that the group commit at the end of each test lands cleanly in that test's own folder. New coverage belongs in the users and commands tests. There, SetPassword on an unknown id should yield kNotFound, and an unwritable store file should produce a console line that gives the cause. Any other callers of these functions across the project still need a look so they compile and handle the new result.